Building an opening book from a large PGN database runs out of memory. The builder keeps every line of every game, including the many lines played only once that can never reach the minimum game count. When an allocation fails, the process dies instead of reporting the problem.

The builder should handle large databases in far less memory and still write exactly the same book. If memory does run out anyway, it should print "out of memory", write no book, leave no half-built book in memory, and return failure. Loading a book too large for memory should fail the same way.

Today `buildBook` passes a lambda to `readPgnGames`, and `addGameLines` pushes every prefix of every game (up to `kPgnMaxPlies`) into the `LineTable`. Each prefix is found through an `unordered_map` keyed by `LineKey`, which is a parent index plus a token. Only after the whole file is read does `enterLines`-style filtering drop records with fewer than `count` games. So peak memory grows with the number of distinct prefixes, and in a big database most of those are singletons deep in the game. On top of that sits the per-node overhead of the map. A `bad_alloc` anywhere simply propagates, and the function returns 1 unless `readPgnGames` fails.

I will count in two passes. The first pass streams the file and feeds each prefix's hash into a counting filter. The line key is built by chaining `extendLineKey` from `kEmptyLineKey`. The second pass does the exact count, and while walking a game it stops as soon as the filter's estimate for a prefix falls below `needed`.

Stopping early is correct for two reasons. A line's true count can never exceed its prefix's count. And the filter only overestimates, so a false positive just lets an extra line into the exact table, where the real count still decides.

`needed` is `count` clamped to `kLineFilterCap`, because the filter's counters saturate. The filter is only worth building when `count > 1` and the file can be read twice. So I open the file myself, measure it with `fseek`/`ftell`, and rewind. A pipe falls back to the single exact pass. This means streaming from a `FILE*` with a context pointer, and I still need to check that the PGN reader offers that entry point.

I size the filter at about one counter per byte of input, as a power of two between 2^16 and 2^28. If allocating it fails, I halve the size and retry, and only rethrow at the minimum. A smaller filter costs memory in the exact table, never correctness.

I am replacing the `unordered_map` with a linear-probing table of `uint32_t` slots indexed by the same key hash, seeded by parent. A slot holds the record index plus one, so zero means empty. The table doubles once it reaches half full, rebuilding from the records. That drops the `LineKey`/`LineKeyHash` types. Since `records` is a `vector`, `findOrAddLine` must return a reference only after any `push_back`, and the caller takes the index out separately.

For failure handling, I wrap the counting and the book entry in a try block. On `bad_alloc` I call `openingBook.clearBook()`, print "out of memory", skip `saveBook`, and return 0. The position reset still runs either way.

`clearBook` must actually release its capacity by swapping in empty containers, or a failed build keeps its memory. `loadBook` should get the same treatment: move the reading into a helper, catch `bad_alloc`, clear, print, and report not found.

`buildBook` gains a `filterCounters` argument, where 0 means the default sizing, so tests can force a tiny filter. Existing callers probably rely on a default value for it.

Tests should pin down several things. The equivalence test against the literal builder must produce byte-identical books with both a 64-counter filter and the default one. An allocation-budget sweep must show that every failure prints exactly "out of memory", writes no file, and leaves the book empty, while the first budget that succeeds produces the unlimited book. At the UCI level, loading an oversized book under an address-space cap should print "out of memory" and then report the book as not found, and the engine should keep playing.